The new channel-blocked pooling kernels, fp32 and fp16, need a shared table of 1/n divisors for averaging. Each value should be rounded once from double, with a divisor of 0 giving 0. The table should be built once per process and be safe for concurrent first use, so that fp16 and fp32 averages stay consistent.

Averages over a window need to multiply by 1/n. For fp16, converting 1/n to float first and then to half would round twice and can land one ulp off. So I compute each entry in double and convert once per element type: static_cast to float for fp32, and the Float16(double) constructor for half. Entry 0 stays 0, because WholeNumberReciprocal returns i itself when i is not positive. That is how a divisor of 0 ends up giving 0. The table holds kWholeNumberReciprocalCount (256) entries. Beyond that, the kernels probably compute the value directly.

I build each table as a function-local static inside an explicit specialization. That gives lazy, thread-safe initialisation without a global constructor. The header declares only the float and Float16 specializations, so using any other T fails at link time. The build goes through the GenRange helper in the header, which checks its range with KV_CHECK. Tests should pin entries 0, 1, 3 and 255 against the once-rounded double values for both types.